Exporting and importing materials are to run as long work on a worker, with progress and Cancel, while the material list keeps painting. Today the export writes "*" into the records' empty texts as it goes, so it changes the database from the worker while the list reads it, and a cancelled export would still leave starred records behind. The export should only read the records. The file should still carry "*" for empty texts, and the records should be starred the same way only once an export finishes.

Right now `exportMaterials` stars empty texts in place in `doc.materials` while it writes the CSV. The test expects the unit of record 1 and the code of record 2 to be "*" right after the call, and expects `changeStamp()` to have moved because a code changed in place. That was fine on the GUI thread. Once the export runs on a worker, though, it writes to records the list is painting. And since cancelling throws out of the work part way, the records could be half starred even though the old file is kept.

I could copy the whole list before handing it to the worker, or lock the records. Instead I'll split the job. The export only reads, and it writes "*" into the file itself wherever a text is empty. A separate `starEmptyTexts` pass then stars the records the same way on the GUI thread, and the caller runs it only after the export succeeds. That keeps the file and the records matching without sharing any mutable state.

The export test should pin down three things. Directly after `exportMaterials`, record 1's unit is still empty and the stamp is unchanged. After `starEmptyTexts`, the "*" values appear and the stamp moves. And the file's row for the record with an empty code starts with "*,", so the starring now lives in the writer. The round-trip test (export, save, import) has to call `starEmptyTexts` after exporting, so the saved database matches what the import reads back. The list's export button has to call the starring after the long work completes. Its test checks that a cancelled export leaves the unit empty and that a finished one leaves "*".